The demo's deliberate payment reversal in March does not match what the books hold. It reverses the whole gross amount at the bank, gives no withholdings back, and pays again with no withholdings. It also moves the instalment's payment date two days later, so the withholdings end up dated unlike the payment that stands. The auditor-style checks on payment reversals and withholdings cannot hold against that data.

A reversal should give back exactly what the payment moved: the net to the bank, with its withholdings. The payment made again should withhold as the first one did, and all dates should stay consistent.

Choosing the liquidation to reverse is also very slow on a full load and needs to be fast.

Today `reversePayment` picks the first positive, non-DESCONTO payment row of the month and makes two new payment orders, one the day after the payment and one the day after that. The first carries the negated amount and the second the amount, both with DESCO fixed at 0.0. The bank entry in ORDCAI credits or debits the full `valor`. The code then pushes DESSUB.DTPAG forward to `pago.addDays(2)`. That is wrong on four counts. The original payment withheld DESCO, so the bank only lost `valor - DESCO`, yet the reversal credits back the gross. The withholdings are never given back. The new payment withholds nothing. And because the instalment's payment date now differs from the date of the original withholdings, a check that every withholding is dated as a payment that stands fails.

My fix reads `COALESCE(R.DESCO, 0)` with the payment and computes the bank movement as `valor - desconto`, rounded to cents. The reversal row carries the negated amount and the negated withholding, and ORDCAI credits that net. The repayment row carries the same amount and withholding, and ORDCAI debits the same net. I then date both orders on `pago` itself rather than on the following days. That way the instalment's payment date is already right, and the DESSUB update can go. Shifting the date and then re-dating the withholdings is the alternative, but it touches rows this step does not own. Paying again on the same day keeps everything consistent for free. I write the negated withholding as `0.0 - desconto`, probably so that a zero withholding is stored as plain zero rather than a negative zero. The apportioned total for the month still nets to what was paid, and each order keeps a single row.

The second problem is speed in `reverseLiquidation`. Its query uses two correlated NOT EXISTS subqueries: one on DESSUB by NUMSUBA, one on RATEIO_PAGAMENTO by instalment and date. The schema's indexes are off while the demo loads rows, so each subquery is probably a full table scan per candidate instalment. I read the reversed instalments (NUMSUBA not null) and the ones paid by the 12th into two sets of "pkemp/numsub" keys, once per month. The candidate query loses `FIRST 1` and those subqueries but keeps its ORDER BY. I walk the results until the first key in neither set. That gives the same row the old query chose.

There are edge cases to watch. The sets must be rebuilt each month, not hoisted out of the loop, because an earlier month's reversal adds a NUMSUBA row and payments move on. The paid set compares DTLAN to the 12th with `<=`, as before. If no candidate survives, the month is skipped as it was. For the payment, a NULL DESCO is read as zero.

Other places need a look too. The header comment must describe the same-day reversal and the withholdings. Any year-end or withholding step that reads these rows probably expects withholdings dated on the payment that stands.

A test should group RATEIO_PAGAMENTO by ORDPG and ORDCAI by CHEQORD, in cents. For every negative row, it should find the instalment's payment before it and the one after it. It should assert three things: the reversal gives back that payment's amount, withholding and net bank movement; the next payment moves and withholds the same; and every withholding is dated as a standing payment of its instalment. It should also count that some reversal actually gave back withholdings, so the test does not pass on empty data.